Text passed through escape_percent gets every '%' doubled, even when the text already writes a literal percent as "%%", as system message texts do. Such texts come out with four percent signs and print two. Already-escaped pairs should pass through unchanged, and only a lone '%' should be doubled.

Right now escape_percent does two passes. The first counts the output length, adding 2 for every '%' and 1 for any other character. The second copies each character and writes an extra '%' after each percent. So an input that already says "%%" turns into "%%%%". Once that is used as a format, it prints two percent signs where the source text meant one. Message texts that already use the doubled form are the problem. I can't just stop escaping, because raw user text with a single '%' still has to be made safe for formatting.

The fix is to treat "%%" as one unit in both passes. The length pass adds 2 for the pair and skips past its second character. The copy pass writes the pair once and steps over the second '%'. A lone '%' still gets doubled. The two passes must stay exactly in step, or the malloc size will be wrong. Edge cases to watch:
- A trailing '%': p[1] is the terminator, so the lookahead is fine.
- "%%%": this becomes a pair plus a doubled single, so four percent signs.

Tests should cover "50%", "50%%", "%%%", an empty string, nullptr, and text with no percent sign at all.